When the batch run cannot write its result file, the message users see is thin. The writer keeps only a bare errno. The caller has to work out on its own which file it was, whether opening or writing failed, and whether the refusal came from the result name pointing at the address file itself. The address reader reports its failures the same way. Both should report a failure that carries the action, the file name as the user gave it, the system code, and any special cause. Then every failure can be explained the same way, and the writer's interface no longer needs a three-way open result.

Today ResultWriter::open, openToAppend and openReplacement return an OpenResult enum with the values Opened, SameAsInput and Failed. Beside that, the writer stores a plain int in m_errno, which errorNumber() hands out under the mutex. Write failures go through fail(), which copies errno and sets m_failed. The same errno field therefore holds an open failure or a write failure, and only m_failed, set by fail(), records which of the two it was. The writer also does not keep the file name it was given. So any caller turning this into a message must remember the name itself and keep the enum and errno consistent. The same-as-input case is already signalled twice, as SameAsInput and as EBUSY.

The fix is to hold a FileError instead of the int. The AddressReader moves to the same type, so the result side should match it. I will store m_fileName at the start of openFile and openReplacement, reset m_error to a default FileError, and route every open failure through a small helper, failToOpen(code, cause). The helper builds FileError::of(Action::Open, m_fileName, code, cause) and returns false. The cause defaults to System. The three identity checks pass SameAsAddressFile, so the special case is carried inside the error and not in the return type. With that, the three open functions can simply return bool, and the enum goes away. fail() records Action::Write with the same stored name. errorNumber() becomes error(), returning the FileError under the existing lock.

I considered keeping OpenResult next to the new error, but it would only duplicate information the cause already holds, and callers would have to check both. A single bool plus error() is simpler.

One detail needs care. Wherever posixfile::closeFile runs before the error is recorded, errno could be overwritten by the close. The old code mostly saved errno into m_errno before closing. The ftruncate path in openFile and the fstat/ftruncate/lseek path in openToAppend do the same. I will keep that order by copying errno into a local before closing and passing the local to failToOpen. openToAppend now just returns false when openFile fails, because the error is already set. Its own failure then overwrites m_error with an Open action on the same name, which fits, since the append setup is part of opening. The empty-name case still reports ENOENT, and an empty canonical path in openReplacement still reports ENOENT.

Other changes follow. The header must include FileError.h and FileIdentity.h in place of PosixFile.h, and this file then includes PosixFile.h directly. TextEncoding.h is also needed here now that the header no longer brings it in. Every caller that compared against OpenResult::SameAsInput or read errorNumber() must switch to the bool result and error().cause, and those call sites still need a look. AddressPair moves out of the reader into its own header, which the reader's header includes, so anything that used splitAddressLine through the reader's header still finds it there.

Tests should pin down four things. Opening a name that resolves to the address file returns false with action Open, cause SameAsAddressFile and code EBUSY, and leaves that file untouched. An empty name gives Open with ENOENT. A write failure gives action Write with the given file name. error() holds the name exactly as the caller passed it, not the canonical target, including for openReplacement through a symbolic link.